Desktop capture to JPEG grabs, scales and encodes the whole screen on every pull, even when only a small strip has changed or nothing has changed. It should redo only the affected output rows, or hand back the last file unchanged, so frequent pulls of a mostly still desktop stay cheap.

The scaler in this header only answers how many source rows from the top are needed to make output rows [0, endRow). For a changed band in the middle of the screen, captureJpeg needs two more mappings. One goes from a source band [sourceTop, sourceBottom) to the output rows it feeds, widened to whole pairs because scaleRows works in pairs for the chroma. The other goes from an output range back to the source rows to grab. I am adding both to the scaler rather than computing them in the capture class, because only the scaler knows m_vertical's first positions and tapCount.

Going to the output rows, I count every tap, weighted or not, so a row may be redone that did not need it but none is missed. That walk relies on the first positions never going down from row to row. Edge cases are a null scaler, an empty or inverted range, and a range clamped to the target height; the first two give {0, 0}, and the clamped range gives {0, 0} only when clamping leaves it empty. The pair rounding must not go past height. Tests should check that a one-row change near an edge maps to an even-aligned range, that rows outside every tap give an empty range, and that sourceRowsOf inverts it.